The kinetic report's standard curve labels its vertical axis "Absorbance, blank-corrected", even though that curve plots reaction rates. Readers of the printed report get a wrong axis title. The kinetic curve should name the rate and its unit, and the endpoint report should keep its absorbance title.

At present PaintStandardCurve hard-codes the rotated vertical-axis text as "Absorbance, blank-corrected". That suits the endpoint report. KineticPainter::Curve, however, passes the fit of the rates to the same function, so its curve ends up under an absorbance title. The painter cannot tell which response it is drawing. I could add a flag for "kinetic", but that would bake report-specific wording into a shared drawing routine. Instead I will have each caller pass the title as a QString. ReportPainter passes the old absorbance text. The kinetic painter builds "Rate [%1]" from result.responseUnit, which it probably already carries.

I am placing the new parameter after unit and before the defaulted logarithmic and decimalComma, so it has no default. Any caller I miss then fails to compile, rather than silently going untitled. I need to check the declaration, the definition and every call site. A test should render both report curves and confirm the endpoint title is unchanged and the kinetic title shows the rate unit.